When a job runs headless, each question is logged with the answer it got, but the "Answered:" part of that line is never translated and only the bare Yes/No/Cancel word is. Localized logs therefore mix languages. The whole answer line should appear in the user's language.

Right now `JobQuestions::ask` prints the translated title and the untranslated text, then calls `PrintMessage` with a fixed "Answered: %s" format. Only the answer word from `kNames` goes through `translated`, so the prefix always stays in English. Translating the format string as well would still leave translators with a lone "Yes", "No" or "Cancel" that has no context, and it would force every language into the same word order. I'd rather have three complete sentences, "Answered: Yes", "Answered: No" and "Answered: Cancel", each translated as a unit and printed with `printText`, the same call the question line already uses. That also keeps translated text out of any format string.

The table is still indexed by `static_cast<int>(a)`, so its order has to keep matching the Yes, No, Cancel order the old table assumed. Translation catalogs need entries for the three new strings. The old single-word entries are probably used elsewhere, which still needs a look before dropping them. A test should pin down the untranslated output, for example "Answered: No" for a No answer and "Answered: Yes" when `yes_` forces the answer, and check that an installed translation replaces the whole line.